The benchmark figures time a full replot of the ten-million-point chart only with all series on one shared value axis. The chart can now give each series its own stacked lane, and that layout needs its own replot timing next to the shared-axis one, so slowdowns from laning show up.

RunFigures loads the large dataset and fits the chart size. It then prints the cursor update time and `replot_ms_10m` from ReplotMilliseconds on window.ChartAll. Since TChart has gained SetLaned, a laned chart has to build one axis rect, value axis and title per shown line. It also has to move the graphs onto those axes. None of that work is measured. The cheapest way to cover it is to reuse the same loaded window: switch ChartAll to laned, time the replot under a new `replot_lanes_ms_10m` label, and switch back. Loading a second dataset would cost far more.

Restoring SetLaned(false) right away matters because the figures that follow should run against the same chart state as before. The bytes-per-point figure is computed from resident readings taken earlier, so the new lines can come before that measurement. The new label's format should match the existing replot line. Before relying on the figure, I still need to check that ReplotMilliseconds forces the lane arrangement in BeforeReplot rather than timing a cached drawing.